When the file logger cannot write, because the disk is full or the file cannot be opened, the records it drops vanish without a trace. Readers of the log should see how many records went missing, in a line before the first record that arrives again.

Today ksFileLogger reports a failed write once through perror, sets failing_, closes the output, and reopens at the next record. A record refused in begin because open() fails, or cut off in writeFailed, leaves no mark in the file, so a gap looks like silence. I want a count of dropped records, kept in lost_, that grows in both places. When the file is opened again, a "LOST: n" line goes into the open line, the same wording the daemon sink uses. That way it reaches the file together with the next record, and nothing is written while writes still fail.

The subtle part is when the count may be cleared. If the write that carries the LOST line fails too, the count must survive. So I keep lostInLine_, the part of the count that the pending line reports. A successful put subtracts it, and writeFailed zeroes it and adds the record being written. I also guard the formatting's length. Tests should expect "LOST: 2" after two drops and "LOST: 1" after each of two separate failures.